Descriptor closing in the stream reader and writer uses bare close() calls, and the local-socket code does its own manual cleanup on each error path. I want one consistent close policy, with Commit reporting the real close failure, so no descriptor leaks or is closed twice.

Today StreamReader::Close and StreamWriter::Discard call close(fd_) and ignore the result, while Commit calls close(fd) and then builds its error from errno through FailWithLastError. This means each call site decides for itself how an interrupted or failed close is treated. Commit also depends on errno still holding the close error when the message is built. I plan a shared helper, detail::CloseDescriptor in UniqueFd.h, that returns the error code directly. Commit can then pass that code to Fail and keep its existing path: unlink the temporary file, clear path_, and return the failure. The reader and Discard deliberately discard the result with a void cast, because there is nothing useful to report during teardown.

The same header gives the socket code a small owner, UniqueFd, so ListenLocalSocket and ConnectLocalSocket stop calling close on every early return. Tests should check that a failed close in Commit reports "close " plus the path and leaves no temporary file. They should also check that Close and Discard set fd_ to -1 and are harmless when called a second time.